The command-line host's render command cannot play a capture (.nam) file. Today the only route is to save the plug-in's state, edit the capture path into it by hand, and pass it back with --state-in. Even then, the latency is read before the capture has loaded and crossfaded in, so the rendered WAV does not line up with the input. I want a --capture FILE option for render. It should load the capture and select the CAPTURE amp, while a later --set amp=... can still pick another amp. The output should be compensated for the latency the capture actually brings, so capture renders can be compared sample for sample.

Today runRender parses a fixed set of options, restores an optional state, applies the --set values, prepares the plug-in and then asks getLatency() once. It then renders the input plus enough silence to flush the latency and the tail. Nothing in that flow knows about captures. The plug-in learns about a capture only through its saved state, which names the file by a "namPath" attribute, and it reads the file while that state is being restored. So a user who wants a capture in a render has to build the state themselves. Even a correct state leaves a second problem: a capture loaded at a different rate is resampled, which adds latency, and that only reaches the host after the capture has been taken and crossfaded in. The latency read right after prepare would be the one without the capture.

For loading, I will do what a host restoring a project does. I take getPluginState(), set "namPath" to the absolute path (resolved against the working directory like the other file options), and hand the state back with setPluginState. Then I read the state again and check that "namPath" survived. If it did not, the plug-in refused the file, either because it is missing or because it cannot read it, and I fail with a message that says so instead of silently rendering the built-in amp. A null state also fails. I could add a dedicated parameter or some special entry point, but the state route is the one the plug-in already supports, and the bundle tests use the same sequence.

After loading, I set "amp" to "CAPTURE" through setParameterFromText. This happens after --state-in is applied but before the --set loop, so an explicit --set amp=... still wins. The usage text has to say this, and it should also note that the reported latency is the one measured once the capture plays.

For latency, after prepare I run about a quarter of a second of silence in blocks of the host's block size, pumping messages between blocks. That gives the asynchronous load and the crossfade room to finish. Then I call settleLatency() and rewind the play head to 0, so the real render starts from a clean position and the tempo-synced parts see time 0. The block count is ceil(0.25 × rate / block), so odd block sizes still cover at least that span. The warm-up buffer is fixed at two channels. I need to confirm that processInPlace copes when the configured input or output channel count differs, and adjust if it does not. I also need to check that HostedPlugin exposes getBlockSize, getSampleRate and a rewind on the play head, and add them where they are missing. The extra include is for std::ceil. The option also has to go into the accepted list passed to parseOptions, or it would be rejected.

One edge: the silence warm-up only runs when --capture is given. A capture already named inside a --state-in file keeps the old behaviour. That seems acceptable for now, but I should keep it in mind. Processing silence also leaves state in reverbs and delays, but silence in should mean nothing carried over.

A test should write a small identity capture at 44.1 kHz and render a single click at 48 kHz with everything else flat. It should assert that the printed latency includes the resampler's share, and that the output peak lands at the same sample as the input click. It should also check that a bad capture path makes render exit with an error.